When the CLI refuses to generate code or fails a key/display check, and when `check` or member add/update reports a problem, the messages only state what is wrong. They do not tell the user what to do next, such as which class or command option to fix. Users hit a dead end. The CLI should give consistent, actionable hints in all these places so problems can be fixed without guesswork.

Today the run listener builds its failure text inline by looking up the class name with `TClassDAO().GetClassNameById` and appending `kKeyCheckText` or `kDisplayCheckText`. `RefuseModelWithErrors` joins `problem.Line()` for each error-severity problem. The `check` command prints `problem.Line()` the same way, and the member command refuses with raw rule results. No message carries a hint, and each site formats text on its own. I want one shared hints header so the generate, check and member commands phrase guidance identically. The listener then calls `KeyCheckMessage(failedClassId)` and `DisplayCheckMessage(failedClassId)`. Problem lines go through `ProblemLine(projectId, problem)`, which takes the project id, probably so it can resolve names or suggest the right command.

Some behaviour stays the same. The error-severity filter remains. Problems are still separated by newlines with no leading separator. `--json` output is probably left untouched. A test should pin the exact key-check and display-check failure text, including the class name. It should also check that a refused model's message lists each error line with its hint, and that non-error problems stay excluded.